Laying out a big report in the viewer works in fixed-size portions, so its speed depends on how costly each book is and on the machine. On a slow machine, or with heavy rows, each turn can take long enough to make the window stutter; on a fast one the work goes slower than it needs to. The user also gets no sign that later pages are still coming. The viewer should stay responsive whatever the report, show how far the layout has got, and drop that indicator once it is done. A laid-out document should be cheap to keep and pass around, even after the report it came from is gone.

Today `layoutStep` calls `m_layout->layoutSome(booksPerStep)` with a fixed 400 books per turn of the event loop, then adds group marks, updates page controls and repaints. The number 400 is a guess. How long a turn takes depends on how heavy each book's row is and how fast the machine is, so the same constant can freeze the window in one case and waste turns in another. Nothing in the toolbar tells the user that pages are still being laid out, apart from the page count slowly growing.

I want to bound each turn by time instead of by count. I keep a small batch, `booksPerBatch` of 100, and loop with a `QElapsedTimer` until about `millisecondsPerStep` (30 ms) has passed or `layoutSome` reports that nothing is left. The timer starts just before the loop, so the loop always runs at least one batch and the layout always makes progress. I could make the batch size adapt to measured speed, but a time budget with fixed small batches is simpler and gets the same result. After each turn I show a `QProgressBar` in the toolbar only while more work remains. Its maximum is `bookCount()` and its value is `booksLaidOut()`, both clamped to `INT_MAX` because they are `qint64` and the bar takes `int`. Its width is fitted to the text "Laying out pages: 100%". `viewReport` hides it when a new run starts.

The bigger change is the document itself. `ReportDocument` is a plain struct holding every page's items, plus a separate `m_empty` member so that `PageView` always has a pointer to point at. That ties the view's pointer to the lifetime of `m_layout`, which is a `unique_ptr`, and it keeps every item of every page in memory. I am turning `ReportDocument` into a small handle over a `shared_ptr<const ReportLayout>` that rebuilds a page's items when asked for. `m_layout` becomes `shared_ptr`, and `document()` returns the handle by value instead of a reference. `PageView::setDocument` takes the handle by const reference and keeps a copy, so `m_empty` goes away, and clearing the view is just `setDocument(ReportDocument())`. Because the handle follows the live layout, the view sees new pages as they arrive without being handed the document again.

The layout now takes `m_report->rows()` rather than `books()`. The document shares the layout, and with it the rows, so it can outlive the report. Whether `Report` already offers `rows()` in the form the layout wants still needs a look. The old comment that the layout must go before the rows are read again still applies to `viewReport`, which resets `m_layout` first.

`finishLayout` now returns early when the layout is already complete, so it no longer runs a needless `layoutAll` plus a step. Otherwise it shows a `BusyCursor`, which I expect from the new `windowlook.h` include, since finishing a large report at once can take a while. That path ends in `layoutStep`, which hides the progress bar. The header needs a forward declaration of `QProgressBar` and the two new members. Callers that used `pages`, `complete` or `bookCount` as fields, such as the painter, printing, PDF export and the engine tests, move to `page(i)`, `pageCount()`, `isComplete()` and `bookCount()`.

Tests should check that a report laid out in steps gives the same pages as one laid out all at once, with several step sizes, hence a data-driven `layoutCanBeTakenInSteps`. They should also check that page numbering is complete once `isComplete()` is true and that an empty `ReportDocument` has no pages. A viewer test could confirm that the progress bar is hidden after `finishLayout` and after a new `viewReport`.